The input/output settings page builds its seven rows by hand. Each row has its own member variables, its own data-exchange lines, its own combobox filling and its own start values. Meanwhile the settings describer, and now the LCD page, work from shared per-row definitions. The in/out page is the odd one out. A change to a row's key, controls, list or start value has to be made in several places, and the page and its description can drift apart. I want this page to take its rows from the same definitions as the others, with no change to what the user sees or what gets written.

Today `Build` in `CUpsIOSettingDlg` adds the OUT, FS, ECO, PLG, TSS, MLT and PSWSD rows one builder at a time, and each is bound to a dedicated member. It then clears every text, fills the comboboxes and sets start indices, including the plug at index 1 for "20A". It also sets the momentary-loss spin range. `DoDataExchange` repeats most control ids a second time. `Adjust` rebuilds only OUT and FS against the current model. The destructor clears `tenthsTarget` and `skippedListTarget` when they point at the voltage members.

This duplicates what the shared row table already says for the describer and the LCD page. Any row that lives only in this file can quietly disagree with its description. So the page should derive from the table-driven page base, which builds the fixed rows, holds their values and does their data exchange. The page keeps only what is truly its own.

What is page-specific are the two model-dependent rows. The output voltage list changes with the model. It switches to a tenths-of-a-volt format, and in that mode the page has to point `tenthsTarget` and `skippedListTarget` at the row's value and index. The frequency range carries `frequencyNote` and a per-entry value table. I don't want to force those into generic table fields. Instead I'll override the base's hook for model rows and use one `forModel` flag to tell the pre-Adjust build from `Adjust`. I reset the flag afterwards so later calls default to "no model".

Without a model, OUT uses every voltage in whole volts, and FS gets an empty list that uses `frequencyNote`. With a model, both lists come from the model, and FS writes the value its own table entry shows. `Build` still fills the OUT combobox with all voltages, empties the FS combobox and clears `frequencyNote`. It also keeps the tooltips. `Adjust` adds OUT and FS again and enables all rows.

Now the voltage values live in the base's storage, so the destructor has to look them up through the OUT row's values rather than a member. I still need to check a few things in the table. PLG must start at index 1 and TSS must keep its radio bias of 1. MLT needs its range, with the seconds format and the spin limits. PSWSD and the LCD lists need their string lists. `DoDataExchange` defers to the base and then only sets the frequency tooltip when loading. The header loses all per-row members except `frequencyNote` and gains the override, a small combobox-filling helper and the flag. The LCD page makes the same move, and its log-reset confirmation now comes from the row's entry.

Tests should cover several things. Build with no model should list every output voltage in volts and leave FS empty with no note. The plug should show "20A" before any read. After `Adjust` in decimal mode, the voltage text should format as "%.1fV" and the tenths pointers should be set. They must be cleared again on the next `Build`, and must not dangle after destruction. A model whose first frequency entry is "50Hz" should still write "2". Finally, the describer's output for the in/out page should match the rows the page itself builds.